Stopping the player and waiting for it (Stop with wait) can stall or hang when it is called from the thread that runs the application's message loop. While it waits to take the player lock, that thread processes nothing, so anything the playback threads need from it cannot happen until the wait gives up. A waiting stop should keep the caller's messages flowing while it waits, so that closing, destroying or reopening a player from the UI finishes promptly and every playback thread ends.

In TCustomPlayer::WaitForStop the loop takes the current Playback(), builds a deferred unique_lock on FPlayerLock and calls try_lock_for with 100 milliseconds. If that fails it continues, and if it succeeds it counts an attempt and may push deQuit into FDisplayEvents. The trouble is that try_lock_for is a blocking wait on the calling thread. When WaitForStop runs on the UI thread, whoever holds FPlayerLock may need that thread, perhaps to hand the surface back to the host or to deliver posted state events. Nothing is pumped during the wait, so each turn of the loop burns the full timeout, and in the worst case the two sides wait on each other.

I keep the shape of the loop, with the same attempt counting and the same continue on failure, and replace only the blocking acquire. Instead I poll with a plain try_lock inside WaitWithMessages, which I expect to pump messages between polls. The arguments 5 and 100 are probably the poll interval and the overall limit in milliseconds, which keeps the old 100 ms bound per attempt; I need to confirm their order in its declaration. Pumping messages here means a message handler can run inside WaitForStop, possibly one that calls back into the player. The loop already rereads Playback() every turn, so a playback that went away in the meantime ends it with break.

The remaining edits in this file are formatting only. The player tests should show that a waiting Stop on the host thread returns and that thread counts return to baseline. That is why a warm-up playback before the suite matters: it keeps threads that live as long as the process out of those counts.